The first-paint timer sometimes reports a board far too early. A new window shows whatever was on screen where it lands until its program draws, and that is often the previous run's board, so the poller counts a paint that never happened. The poller also walks the window tree on every pass, which costs round trips and competes for the processor with the program being measured. I want the timings to reflect the program's own first board. I also want an optional way to save what the poller saw when it decided, and to print clock readings that can be lined up with the program's own timestamps, so that a suspicious number can be checked.

Today, after fork and exec, the loop polls roughly every millisecond. Until it has a window, it calls FindNamed on every pass. Once the named window is viewable and large enough, it grabs the area through MIT-SHM, or a plain image if that fails, and asks ShowsBoard whether at least three tenths of the samples look like board. On the first yes it prints the elapsed milliseconds and the child pid. Nothing here knows what the pixels were before the program drew anything.

That gap is the cause of the false early reading. SDL leaves the window background unset, so a freshly mapped window shows the pixels underneath it. After a previous run those pixels are often a whole board, and ShowsBoard is satisfied before the program has painted. I can stop this at the source before forking. I set the root window's background to BlackPixel, clear it, and sync, so whatever shows through a new window is black and cannot pass as a board. The alternative would be a baseline image compared against each grab, but a fresh black ground is simpler and does not depend on where the window lands.

For the search cost, I select SubstructureNotifyMask on the root in the same setup step, before the sync. Top-level windows appearing or changing then produce events. I only call FindNamed when XPending reports something, or when 20 ms have passed since the last search. That timed fallback covers a window that is mapped in a way I don't get notified about, for example if it is reparented by a window manager. Before searching I drain all pending events, because I only care that something changed, not what changed. The drain has to run before FindNamed, or the same events would trigger another search on the next pass. lastSearch starts at the exec time and is reset after each search. Once the window is found, none of this runs, and the drain only happens inside the search branch, so any later events just sit in the queue. That is probably harmless for the short life of the tool, but I should check that nothing else reads the queue.

For diagnosis, FIRST_PAINT_DUMP names a file. At the moment ShowsBoard says yes, I write the grabbed area there as a binary PPM, taking 8-bit channels from bits 16, 8 and 0 of each pixel. That assumes a 24-bit TrueColor layout, which is probably what the test server uses. The write must happen before a non-SHM image is destroyed. FIRST_PAINT_TRACE prints the monotonic start time and start plus elapsed to stderr, so stdout keeps its "<milliseconds> <pid>" format for callers. I'll update the header comment to describe both variables and the cheaper polling. The shmget call and the other file's CreateWindowExA and loop lines only get reflowed for formatting.

A test should cover back-to-back runs. The second run must not report a time smaller than the program's own first-draw timestamp, which the trace output makes easy to compare. The dump from that run should show the program's board, not a stale one. The test should also check that a window is still found when no notify event arrives, relying on the 20 ms fallback. Finally, timeouts must still print "timeout <pid>" and exit with status 2.